The tests check more than they should, and one of them checks the wrong thing. The comms store test writes its values under whatever path the code reports today. The settings users already have sit where version 2.6.0 left them, so that is where the test should write. The reset test asserts comm-port and registry-root values that have nothing to do with forgetting an upload. The name table also keeps a "/"-only reading of a Windows path, which is not a case that matters.

The comms helper's Store writes its values under mdlComms::CommsKeyPath(). So the test follows the code wherever the path goes. If that path ever moves, nothing fails, yet real users would lose their stored port settings. I want the test to write to the literal key SOFTWARE\Quellis\Tessivar\2.6.0\Comms, where earlier versions put them, and I'll add a short comment saying why. Asking the code for the path looks tidier, but it is exactly what hides the regression.

resetForgetsTheUpload currently sets the comm port number to 7. After Reset it asserts that Number() is 1 and that RegistryRoot() equals the 2.6.0 string. Those checks tie the test to how comm settings and the registry root are held, which is probably meant to change. They don't help show that a reset forgets the upload, so I drop them. I also drop the first RecFileName check right after setting a good name. The check that follows the bad name already shows the earlier ".cmd" name survives, so it covers the same thing. The comment about the missing command file name moves above the test.

In the name table, the row that treats backslash as a name character runs the same Windows path with "/" as the only separator. A Windows path is handled with both separators, and the next row already covers that input with "/\\". So I remove the row rather than keep asserting a reading nobody relies on. Still worth a look: whether any other test still calls CommsKeyPath or checks RegistryRoot and would need the same treatment.